When a desktop's "Open with" starts Krevo-Image Creator with a picture, the program should open that picture and convert it straight away, without showing the file dialog. If the named file does not exist, one error box titled "Krevo-Image Creator" should say so, and the main window should stay open and usable after the box is closed. A picture that opened should appear in the recent files after the user quits with Ctrl+Q. The startup tests must check all of this against the real program, and no test run may read or change the user's own saved settings.

The startup fixture's `Start()` launches `m_exe` with no arguments. Its environment sets `LD_PRELOAD` to the dialog probe, `KREVO_DIALOG_PROBE_FILE`, and the sanitizer options, and nothing else. Two things follow. No test can hand the program a picture the way a desktop does. And now that the program remembers settings between starts, every run here would read and write the settings in the real user's configuration folder. That would make results depend on whatever a developer last did in the program, and would overwrite their recent files.

I give `Start()` an optional vector of arguments, appended after `m_exe`, and default it to empty so the existing `FoundRuntimeTest` calls stay as they are. I point `XDG_CONFIG_HOME` at a `config` folder inside `m_scratch`. That isolates every test in the file, not only the new ones, and the folder disappears with the scratch directory. Setting only a settings-file path would not be enough, because the program locates the file itself. Two small helpers, `ConfigHome()` and `SettingsFile()`, spell out where it should land. The `krevo-image-creator/settings` part is my expectation of where the program's settings file resolves under that variable, and I still need to check it against how the settings file is named.

The frame now builds a menu bar before `SetClientSize`. The existing window-size test keeps the same checks: width exactly 932, height above 585 and at most 768. Only its comment changes, to say the menu bar is included in the measured height along with the status bar.

The new `PictureArgumentTest` derives from the same fixture and adds two helpers: one finds the window titled `kMainTitle`, the other finds a window of type DIALOG. The first test passes a missing path with spaces in its name, "no such picture.png". That checks the path arrives as one argument and is quoted whole in the message "\"<path>\" does not exist.". The test waits until both the main window and a dialog are on screen. It then reads the probe file and expects exactly one `wxMessageDialog`, with the program's name as caption and the error icon. There is no window manager, so focusing and pressing Return can miss. I retry up to three times while a dialog is still visible. Afterwards I assert that no dialog remains, the main window is present, the process is still running, and no second box appeared.

The second test copies a sample picture into the scratch folder and starts with that path. It waits for either the main window or a dialog, but then requires the main window, so a stray dialog fails with a description rather than a timeout. Ctrl+Q is sent to the main window, again up to three times, because the conversion may still be running. The test then expects a normal exit with status 0 and no dialogs at all, which proves the file question was skipped. Finally it looks for `file1=` followed by the picture's path in the settings file, which pins down both that quitting saves settings and that an opened picture enters the recent files.

This needs a `KREVO_SAMPLE_PICTURE` definition from the build, pointing at a readable picture, and `xdotool` on the test machine, as the dialog handling elsewhere probably already requires. The program side must also support everything the tests expect: a command-line path going through the same opening routine as the menu, an error box that leaves the frame alive, and settings written on close.